The wordmark's ribbon carries only "VIDEO VIRUS!", but the slogan is meant to read "CATCH THE VIDEO VIRUS!". The full phrase will not fit on one line at the current glyph size. The ribbon should show the whole slogan legibly, still centred in the art, and the decorative sparkles should not collide with the larger ribbon.

Today, when `ribbon` is set, `Wordmark` fills and frames a 12-pixel-tall band at y=30 in `Pal('P')` with a `Pal('c')` border. It centres "VIDEO VIRUS!" at y=32 in `Pal('Z')`, then stamps three small cross-shaped sparkles. The third sparkle sits at (artW - 14, 46). The full slogan is too wide for one line at the lettering's size, and shrinking the glyphs would hurt legibility. So I'm splitting it across two lines instead. "CATCH THE" goes on top in `Pal('c')`, matching the frame colour, and "VIDEO VIRUS!" stays below in `Pal('Z')`.

Two lines need a taller band. I'm moving the rect up to y=27 with a height of 23, and placing the text at y=29 and y=39. That assumes glyphs roughly 10 pixels tall or less; it's worth confirming against the font's actual height. The taller band now reaches the area where the third sparkle was drawn, so I'm moving it to (8, 22), above the ribbon on the left. The two existing sparkles keep their positions. A check should render the asset with the ribbon enabled. It should confirm both lines fit inside the frame without clipping and that no sparkle overlaps the band. It should also confirm that callers with a smaller `artH` still have room for a band ending at y=50.